A skinned resource button keeps its hover look when its screen goes away (hidden, minimised, or replaced by the next screen). It also keeps that look when it reappears and the pointer is no longer over it, because no leave event ever arrives. The reverse can happen too. The button should show hover only when the pointer is actually on it, so stale highlights stop appearing across screens.

Today TKvResButton tracks hover only through enter/leave and mouse events, which set m_inside and m_state and emit mouseLeft. When the widget is hidden the window system sends no leave, so m_inside and possibly m_pressed stay set, and a later show repaints the old hover or pressed look. On hide I'll clear m_pressed, m_state and m_inside, call update(), and emit mouseLeft if the button was inside, so listeners such as tooltips or status text also reset. On show I'll re-derive hover from the real pointer. I'll compare the QCursor::pos() position against rect() and call the existing doEnter or doLeave rather than setting fields directly, so the state logic stays in one place.

A plain geometry test is not enough, because another window may sit in front of the button. So I also require QApplication::widgetAt at the pointer to be this button or one of its children. The header needs the showEvent and hideEvent overrides. A test should hide a hovered button and check that mouseLeft fires and the state clears. It should then show the button with the pointer away, or covered by another window, and check that no hover appears. Finally it should show the button with the pointer over it and check that hover does appear.